The technical data sheet window does not hold up once the program is switched to a language with longer words than German. Captions for inputs, outputs, type, refrigerant, motor and the intercooler temperature get cut off. The source and separator lines at the top push each other aside. The page tabs overflow. The type combo box and the unit labels also take more room than they need, so the window grows wider than the screen allows. The sheet should stay readable and compact in every language: long texts wrap between words, tabs fit, and fields keep their place when units change.

Right now the sheet builds its captions as plain single-line QLabels in grid layouts. Any translated caption longer than its German original either gets clipped or forces its column wider. That widening ripples through the whole input grid, and from there into the top row that holds the input and output boxes side by side. The same holds for the output rows built in the loop in ausgabenAnlegen, for the caption that eingabeAnlegen places, and for the fixed labels of type, refrigerant, motor, compressor frequency and Panel13. The fix that fits the existing structure is to let each of these labels word-wrap. I will not set fixed widths per language, because nobody can maintain those. Wrapping lets the grid give the column a sensible width and take the extra height instead. For the handful of labels built inline I will use a small local lambda that turns on wrapping and returns the label. That keeps the calls nested around texte().text without extra variables.

The header line below the input and output boxes needs its own treatment. Today lblSepr and lblHerkunft sit apart with a stretch between them. When both texts are long, neither wraps and the row forces the window wide. I will make both wrap and drop the stretch. Instead they get stretch factors 1 and 2, so the source note gets the larger share. That note should stay right-aligned at the top, so it gets that alignment explicitly, since the stretch no longer pushes it to the right.

Unit labels currently reserve the width of "kcal/h". That is far more than the temperature units these labels actually show. Every call to einheitLabel in this file passes a temperature unit such as "K", and the tag argument is 6. So the reserve should be the widest of "°C", "°F", "K" and "R", plus the same small margin of 4 as before. The fields still do not jump when the units change, and each column gives back the spare width. std::max with an initializer list needs <algorithm>. The comment should also say which captions the reserve is for.

The type combo box has a hard minimum width of 170 pixels. That ignores the font, which can be swapped by language. I will size it from the font metrics of a representative article code instead, plus the icon width. Along the same lines I am trimming the gap between the input and output boxes from 10 to 6 pixels. I am also cutting the spacer column 5 between the motor block and the temperature block from 16 to 8. This wins back width that the wrapped captions can use.

The page control gets a lot of tabs, and translated tab titles overflow it. The project has a shared helper in base/ui/reiterumbruch.h for wrapping tab bars. I will call reiterUmbrechen on PageControl1 right after creating it, rather than writing a local fix. I still need to check how the helper behaves once tabs are added later, since the pages are inserted after this call.

For a test, I want the sheet built under a long-word language to keep every caption label's word-wrap flag set. I also want the type combo's minimum width to follow its font metrics. The window's size hint should stay within a fixed screen width. Switching temperature units must not move the t0 edit's x position. The tab bar should not need scroll buttons.